The dialog layout test claims only that every page has its fields and buttons, yet it also fixes each dialog at 320 by 200, every button's coordinates, and the text of dialog 130's last item. Any cosmetic layout change then breaks it. The test should check only what its name promises.

Today `EveryPageHasItsFieldsAndButtons` checks several things for each page. It checks the text and button ids, and it checks that only dialog 102 is visible at creation. It also checks the exact rect size, x 263 for every button, and a y of 7, 24 or 41 chosen by button id. Outside the loop it checks that dialog 130 ends with "&Retry". That last check depends on item order and label wording, which are not about which fields and buttons exist. None of these geometry or label checks match the test's name, so harmless layout edits fail it.

I could move the geometry into a separate test or loosen it to a tolerance. If layout really matters it probably deserves its own named test, so I am removing these checks rather than keeping them here in a weaker form. The checks that stay are the id lists per kind, the visibility flag, list 900 on dialog 102, and null for unknown dialog 4242. ItemIds is compared by vector equality, so the order of the ids still matters.